The system host tests cover only part of the folder and display queries. The check that the user data folder follows XDG_DATA_HOME has no counterpart for the config folder. The config folder should honour XDG_CONFIG_HOME the same way: an absolute path is used as given, and an empty or relative value falls back to $HOME/.config. That behaviour should be pinned down. The host also needs a way to read the current display mode and the pointer's screen position. Without a display, both must answer nothing, just as the desktop mode query already does.

The current test sets HOME to a temporary folder. It then checks that UserDataFolder returns XDG_DATA_HOME when that is absolute, and falls back to HOME plus /.local/share when the variable is empty or relative. ConfigFolder uses the same logic through AbsoluteEnvironment("XDG_CONFIG_HOME") with a /.config fallback. Today it sits near the top of the source as a file-local helper, so tests cannot call it. I am moving it next to UserDataFolder as a public query, probably declared in host/system.h, which still needs a check. Rather than copy the test, I will drive both folders from one small table. Each row holds the variable name, the query as a plain function pointer, and the default suffix. Each row checks an absolute "/set" under home, then the empty value, then "relative/set". The messages name the variable so a failure shows which one broke.

I am adding two display queries. CurrentDisplayMode asks SDL for display 0's current mode and returns an empty info if video cannot start or the call fails. PointerScreenPosition starts video, pumps events so SDL holds a fresh position rather than an older one, then reads the global mouse state. It returns false only when video cannot start, so the true return does not by itself mean the position is accurate.

The no-display test is the place to pin the failure path for both. CurrentDisplayMode().iWidth should be 0, matching DesktopMode. PointerScreenPosition should return false, and I give it initialised ints so the call is well defined even though nothing should be written. Testing the case with a display would depend on the machine, so I leave that out here.